Every gravo-cli subcommand currently has its own header and its own small class shape: the pin command, the leave commands and the stats command each declare their own class, their own "was I chosen?" check and their own glue. On top of that, helpers such as printing a usage error or parsing an ISO day are copied into several command files. Adding a command means writing the same boilerplate again, and the copies can drift apart. The commands should all plug into the CLI the same way, through one shared entry point. None of them should change what users type or what they get back.

Today the pin command has its own header, cli/PinCommand.h, and a PinCommand class declared there. The source file defines its constructor, a chosen() method that returns bool(*sub_), and run(). The constructor registers the "pin" subcommand with a required --holder option and a footer of examples. run() trims the holder number and opens the database through withDatabase. It looks up the holder's name and reads the PIN with readSecretLine, echo off when stdin is a terminal. It rejects the PIN through pinAllowed, quoting MinPinLength, asks a second time only on a terminal, stores the PIN with masterdata::Holders::setPin, and reports the holder. The stats and leave files follow the same pattern with a pimpl. Stats even returns -1 from run() when its subcommand was not chosen, so each command has its own convention for "not me".

The cause is structural: each command exports its own concrete type, so main has to know every class by name. There is no shared base, and each file redefines small helpers like usage() and isoDay(). I want a shared Commands.h holding a Command interface and a SingleCommand base. The base keeps sub_ and answers whether its subcommand was chosen, so subclasses only supply run(). Each file exposes just a factory, here addPin(CLI::App&) returning std::unique_ptr<Command>. The concrete class then moves into the file's anonymous namespace and its header goes away.

I could keep the per-command headers and only add a common base class. But then main still includes and names every class, and the boilerplate declarations stay. A factory function per command keeps the class private and makes the registry in main a plain list of addX calls. The stats file moves to the same shape, and the leave file, which registers several subcommands, probably needs a multi-command variant rather than SingleCommand. The shared usage() and isoDay() presumably go into CliSupport.h, since the stats and leave files will then call them without local copies.

For pin itself I move the body unchanged into the class. The required --holder, the terminal check, the double prompt only when isatty is true, the "nothing was changed" messages and the output line all stay the same. sub_ now comes from the base, so the private part only keeps holder_. chosen() is no longer written here and relies on the base's version. I need to check that the base's version really tests bool(*sub_), or pin could run when another subcommand was picked.

Other work: delete cli/PinCommand.h, StatsCommands.h and LeaveCommands.h. Update the main dispatcher to collect the unique_ptrs and run the chosen one. Update the build lists. Check that no other file still includes the removed headers.

Tests should pin the behaviour down end to end. An unknown holder gives the "There is no holder" error. A short or blank PIN is refused and the stored PIN stays unchanged. A PIN piped in on non-terminal stdin is accepted after one read. Running a different subcommand must not trigger pin's run(). Missing --holder still fails argument parsing.